When a serial server drops the connection or a USB adapter is pulled out, kalvorctl's polling run simply ends and the line stays down. Operators want the port to be reopened and polling to carry on. They also want a decoded log of the line traffic, written to a file that rotates at a size limit, so field faults can be diagnosed afterwards.

Today the Station struct holds only the model, the install settings and the start folder. open_station_port opens the COM port through the port map and, when the port is busy, adds the device behind it to the message. It never logs traffic. Nothing reopens a lost port, so once run_engine ends with the port lost, the run is over. I'm adding trace_file and trace_limit to Station, filled from --trace and --trace-limit-kb, with kalvor.ini values as the fallback. open_station_port then wraps the opened port in a TracingPort when a trace file is set. Doing it there means every caller, including a reopen, gets tracing for free.

The new reopen_line hangs up, detaches and closes the port, and retries once a second. It states each new error once. It gives up on timeout_s (0 means no limit) or on SIGINT/SIGTERM; once the port opens it calls connect_line. It clears g_stop again after hang_up, because hang_up resets it only before hanging up. The poll loop needs to pass the remaining timeout to each run_engine call. Tests should pin the retry-until-open behaviour, the once-per-message stderr output, and deadline expiry.